The splash dialog test that checks Escape and Return each end the splash at once is split into a data table plus a test body that fetches the key. For such a small case this is more ceremony than it is worth, and it differs from the direct style the other dialog tests are moving to. It should be one plain test that tries both keys and still names the key that failed.

Today keysEndAtOnce_data adds an int column with two rows, escape and enter. keysEndAtOnce fetches the int, casts it back to Qt::Key, makes a CSplashDlg, which steps every 2 s, and uses singleShot to click the key after 50 ms. A second singleShot calls done(99) at 3000 ms as a fallback. The test then checks, in two separate QVERIFYs, that exec() did not return 99 and that less than 1500 ms passed. The sibling tests are dropping data-driven forms like this one in favour of plain direct checks, so I want this test to read the same way.

I will loop over Qt::Key_Escape and Qt::Key_Return with a fresh dialog each time. That also removes the int round trip. Without row names, a failure would not say which key broke, so I will merge the two conditions into one QVERIFY2 whose message is the key number from QString::number. One trade-off is that a failure on Escape stops the loop and Return is never tried. That is acceptable here. The timings and the 99 fallback stay as they are.